When copying a file fails partway, because the disk fills up or the write is refused, the destination is left behind with only part of the data. Later it can pass for a good copy of the source and quietly corrupt whatever depends on it. A failed copy should still report the OS error, and it should leave nothing at the destination.

Today copyFile rejects a directory source, calls fs::copy_file with copy_options::none, and then calls syncToDisk on the result. If copy_file throws midway, for example when a write hits ENOSPC, the partly written target stays on disk. syncToDisk is noexcept, so a flush failure such as EIO or ENOSPC at fsync is never reported. The copy then looks complete even though the disk lost data. I plan to wrap the copy and the flush in a try block and remove the target on any exception, then rethrow. That removal must only happen if the target did not exist beforehand. Otherwise the EEXIST case, which copy_file already raises for an existing `to`, would delete the user's file. I check existence with symlink_status so a dangling symlink at `to` counts as existing. The flush needs a throwing variant, which I'll expose in the header. It should tolerate EINVAL and ENOTSUP from file systems that have nothing to flush.

For the test I need a real mid-write failure without filling a disk. Lowering RLIMIT_FSIZE to 4096 and copying a 64 KiB file makes the write fail just as a full disk would. SIGXFSZ has to be ignored or the process dies, and both the limit and the handler must be restored right after the call. The test should then check that an error code came back and that no "copy" file remains.